The conversion job handles only values that are already proper Unicode text. In the SQLite database, some values hold GB2312 or BIG5 text stored as raw legacy bytes, and the job leaves them as they are. Users need to be able to have those values converted as well, as an option for a run of the job alongside the direction. Runs that do not ask for it should behave exactly as they do now, so that existing databases are not touched in unexpected ways.

Right now SqliteTable takes a bare int way. It builds its UPDATE by setting each selected column to korvane_convert(column, way), choosing columns by the text mask. The only thing the SQL function ever learns is the direction. Dialect::open passes that same int through every engine. So a per-run choice about legacy bytes has no way to reach the function doing the work.

I could add a second bool parameter to open and to every table constructor. Instead I am bundling the run's settings into a ConversionOptions struct holding way and legacyBytes. TableConversion keeps that struct and passes it to open. Any later option then travels through the same path without the interface changing again. The Postgres and ODBC tables don't handle legacy bytes yet, so they just take options.way. In SQLite, the UPDATE now calls korvane_convert with a third argument, 1 or 0, so the SQL stays free of bound parameters for the flag. The registered korvane_convert must accept three arguments, and I still need to check that the registration and the function itself read that flag. The default is false, which keeps current behaviour unless a run opts in.

Tests should show three things. First, with legacyBytes off, the stored byte values come out byte-identical. Second, with it on, GB2312 and BIG5 byte values get converted in the chosen direction. Third, way values other than 1 or 2 still write texts back unchanged. I should also confirm that the mask-driven column selection still limits the UPDATE to the flagged columns.